On a new device card, when the user opens the name box's drop-down list and picks a device type, the box ends up with the type's internal number instead of its name. The number is the hidden first column of that list. The name box should show and store the type's name, for example "Defibrilátor". The type's other fields, such as type and group, should still fill in. Saving should work without any message, and the saved device should carry the name. Today a card can be saved under a meaningless number, and reopening it shows that number.

The name box is built from the window's box table. For ftbNazev the value column there is 0, which is the list's first column. That column holds the device type's number, and it is hidden in the list. So when the user picks a row, the box takes the number as its value, and probably as its shown text too. The number then reaches the Zarizeni row on save. The list itself looks right to the user, because the hidden column is not on screen, which is why nobody notices until after the pick.

I'll point the name box's value column at 1, the type's name. In buildControls I'll also set the text column for ftbNazev to that same column, so the text in the input and the stored value both come from the name. I'm keeping this to ftbNazev by its name and not making text column follow value column for every box. Other boxes may rely on showing one column while storing another, and I don't want to change them blindly. The hidden first column stays as it is, because the code that fills the type's fields probably still reads the type from the picked row. That needs a look, to make sure it doesn't read the box's value and expect a number.

The test should drive the real list the way a user does: click the list button, wait until the list window is visible, press Down and then Return. With two types, the rows sort by name, so the second row is the defibrillator. Afterwards the test checks the input text and Value of ftbNazev, and that ftbTyp and ftbSkupina are filled. It then saves while expecting no message boxes, reads Nazev, Typ and Skupina back from Zarizeni, and reopens the card to confirm the name still shows. It also asserts that the list actually appeared, so a list that never opens can't pass quietly.